The rules configuration now names languages with the typed language enum instead of plain code strings. Its language table, active-language list and layout directions are all keyed that way. The round-trip evaluation runner still passes and compares bare codes such as "ru" and "en", so it no longer matches the configuration it reads. I want the runner to work with the typed languages throughout. Its visible behaviour must stay the same: the same error messages, the same "source->typed" cell names and the same winning-language text in reports. The runner should also keep up with the rest of the core.

At present `run` turns `options_.language` into a string `source` and uses it for everything. It checks `config.languages.contains(source)`, compares `source` against each entry of `config.activeLanguages`, passes it to `renderingMap` and `extractWords`, and builds cell keys like `source + "->" + typed`. Both `extractWords` and `renderingMap` take code strings, and `winningLanguage` iterates `activeLanguages` as strings. Now `activeLanguages` is a vector of `Language`, the `languages` map is keyed by `Language`, and `LayoutDirection` holds two `Language` values. None of those string uses type-check any more, so the runner has to follow.

I want the enum to be the working type and strings to appear only where text is produced. `extractWords` should take a `Language` and look it up directly in `languages.at`. `renderingMap` should take two `Language` values and build `LayoutDirection{from, to}` from them. In `run` I keep the `Language` as `sourceLanguage` for lookups and comparisons, and I keep the string form `source` for the error text and the cell names. The output then reads exactly as before. I could instead convert each `Language` back to a string at the boundaries and leave the runner's internals on strings. That would mean converting back again for every map lookup, and it would keep the weaker typing the configuration just dropped. It also would not match the key-typing runner, which now carries `Language` values through its own helpers.

The loop that gathers the other active languages has to feed two consumers. `renderingMap` needs the `Language` values, while the cell names and the "No other active languages" error need strings. I keep two parallel vectors, `typedLanguages` and `typedLayouts`, and walk them by index when building `renderMaps` and `cells`. Their order then stays matched: render map t belongs to cell t, just as it did when a single string vector drove both. The quoted list in the error message converts each active language with `toString`, so it prints the same codes as before.

`winningLanguage` keeps returning a string, because its result ends up in report text. Inside, it iterates `Language` keys, looks them up in the typed map, and converts to a string only when noting a candidate or returning the winner. I also add a `joined` overload that takes a vector of `Language` and joins their codes, so that any place in this file that lists languages can do it without a conversion loop of its own.

There are edge cases to keep in mind. Unknown codes in user preferences are now dropped when the configuration loads, so `activeLanguages` can be shorter than the stored list. The "no other active languages" path must still trigger correctly in that case, and the emptiness check on `typedLayouts` keeps working because both vectors grow together. The direct `LayoutDirection` lookup in `renderingMap` now compares enum pairs, and any fallback after it probably needs the same treatment, so that still needs a look. The header declarations of `extractWords` and `renderingMap` have to change to match, and other callers of these two members, if any, need checking.

A test should pin down several things. The output of a small round-trip run must be byte-for-byte unchanged: the "ru->en" style cell names, the "not configured" message for a missing language, the "No other active languages" message with its quoted list, and the language codes `winningLanguage` reports. The test should also run with only the source language active, and with an unknown code in the preferences.